Several source files have lines that run well past the project's column limit, and their formatting is inconsistent. Calls to the message box helper, `LoadText(...).arg(...)` chains, header label lists and string concatenations each sit on one very long line. Elsewhere, single-line `case` labels and unsorted includes appear. This makes the code hard to read and review side by side, and any real change shows up mixed with incidental rewrapping. The wanted outcome is that every file follows one formatting style, with no change at all to behaviour or user-visible text.

In the practice history code, four places are too long. The first is the unreadable-entry branch of `listItem`, which builds "file name — unreadable" in one expression. The second is the non-empty return in `averageLine`. The third is the seven header labels in `ApplyHistoryCaptions`. The last is the delete confirmation in `del_Click`, along with its `NotDeleted` warning. Each is one statement that runs well past the limit, or is hand-wrapped at an arbitrary point. `del_Click` breaks `msg::Button::Yes` onto its own line, away from its `!=`, which hides what is being tested. The same pattern appears in the report saving, report building, topic editing and settings code, and in the message box implementation. Because the problem is project-wide, I'd rather run the formatter over every affected file than rewrap this one file by hand. Hand wrapping drifts again with the next edit, and it would not touch the other files.

The formatter's output fills each `msg::Show(...)` call's first line and puts its remaining arguments on a continuation line aligned to the open parenthesis. The comparison against `msg::Button::Yes` then closes the condition. For `averageLine`, it breaks before `.arg(`, so the argument list sits on its own continuation lines. For the header labels, it refills the initializer list at the column limit. I accept those choices instead of tuning each spot, since the point is a layout any later formatter run reproduces exactly.

The risk is only in the tokens. The `" \u2014 "` literal in `listItem` must stay one string. The order of `QLatin1String(word)`, the rounded word count and the formatted elapsed time in `averageLine` must not change, because `arg` substitutes by position. The same goes for the seven header labels, which must keep their order so each column keeps its caption. The `Ixo` title and the `msg::Button::No` default in `del_Click` stay as they are. In the other files, the formatter also splits one-line `case` labels into a label plus body, and it sorts includes. Sorting includes is harmless only if each header brings in what it needs itself. Moving `ui/screens.h` to the end of the list in the main form, and swapping `app/full_screen.h` with `app/data_files.h`, could expose a hidden dependency. A full build has to confirm that.

No new behaviour means no new unit test. The existing suite should pass unchanged, and any tests that record the text and buttons passed to `msg::Show` should see exactly the same values. What really needs pinning down is that formatting is stable. Running the formatter a second time should change nothing, and a dry-run check could keep future edits from drifting back to overlong lines.